When the indexing service fails to come up, starting it from the client is slow and unhelpful. If the daemon exits right away, for example on a bad configuration or a lock it cannot take, the caller still waits the full five seconds. It then gets only "The indexing service did not start", with nothing about the cause. The caller should give up as soon as the daemon process is gone. The error should also carry the daemon's own last message from its log, so users and support can see why startup failed without going to look for the log file.

Right now `start` launches the daemon detached, sending stdout and stderr to `tessellon-indexd.log` in the data directory with append mode. It then calls `waitFor(true, 5000)`, which polls `isRunning()` every 20 ms until the timeout runs out. It has no idea which process it started, so a daemon that crashed at once looks the same as one that is slow to take its lock. The error text is fixed. The log path is also built twice inline.

I want the pid, so I'll pass a pid out-parameter to `startDetached` and hand that pid to `waitFor` as an optional `startedPid`. Inside the loop, `kill(pid, 0)` failing with `ESRCH` means the process no longer exists, and then I break out. Any other errno, such as EPERM, shouldn't stop the wait, so I check for `ESRCH` specifically. After the loop `isRunning()` is still checked one last time, which covers the case of a daemon that took its lock just as the time ran out. The default of 0 leaves the stop path's call unchanged. Polling the pid is simpler than attaching a QProcess to the child and waiting for it, because the service has to outlive this process anyway.

To give a reason, I'll record the log's size before launching and afterwards read only what was added past that point. Then a line left in the log from an earlier run can't be reported as the cause. I'll read at most the last 4096 bytes, trim, split on newlines and take the last line. If the log can't be opened or hasn't grown, the function returns an empty string and the message stays as it was, with no trailing colon. A log that doesn't exist yet shows up through QFileInfo as size 0, which is fine. `mkpath` runs before that measurement. I'll pull the log path into one local variable.

A test should launch a stub daemon that writes one line and exits. It should check that `start` throws well under the timeout and that the thrown message ends with that line. A second case should have a stale log line from an earlier run and a daemon that writes nothing, and check that the plain message comes back.